The command sources no longer match what the project's formatter produces, so every touch to them drags in unrelated whitespace churn and makes reviews noisy. In the api command, the base-class constructor arguments are indented differently from the formatter's output, and the executeWithStore definition is split across two lines when it fits on one. The same drift shows up in the test and status commands and in the token-refresher tests. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now ApiCommand's constructor passes its name, summary, usage text, long description and the StoreCommand options brace to StoreCommand, with the continuation lines indented two spaces deeper than the formatter wants. None of this affects behaviour. It only means that running the formatter over the file rewrites these lines, so a later real edit would carry noise with it.

I'm making the fix by reformatting only: I pull the StoreCommand argument block back by two spaces, keep the tr() continuation strings aligned under their opening call, and join executeWithStore onto one line. I considered changing the formatter configuration to accept the current layout. But the test and status commands drift the same way, and the token-refresher test has its own wrapping and using-order issues, so the configuration is the agreed style and the sources are what needs to catch up. I also leave the help texts exactly as they are. Rewording them would turn a no-op into a user-visible change.

The same pass covers the sibling commands and tests so the whole tree settles at once. There is no logic to test. The check that matters is that the project builds unchanged, the existing tests still pass, and a fresh formatter run over these files produces no further changes. It's also worth confirming that the wrapped translatable strings still concatenate to the same text, so that existing translations keep matching.